Shift+Tab with eoSmartTabs should step back to a word start on a line above, mirroring what Tab already does. When no line above reaches the column before the caret, it should fall back to the normal behaviour. The deletion commands should all behave the same way around an edit. Each should give one undo step and one screen update, and the blanks it leaves at line ends should be trimmed as undo steps of their own.

DeleteLastChar currently builds its own frame by hand. It calls DoOnPaintTransient(0), opens a TRidUndoBlock, a TRidPaintLock and a TTrimAfterEdit, then does the work and calls trims.Finish. After that come EnsureCursorPosVisible and DoOnPaintTransient(1), both while the block and lock are still alive. The other deletions and the Shift+Tab work need the same frame, so I am pulling it into a template that takes the body as a lambda. The else-if chain becomes early returns. It is declared in the class and defined in the source file, which is enough while only that file uses it. One ordering effect needs a look: EnsureCursorPosVisible will now run after the lock and undo block close and after DoOnPaintTransient(1).

The virtual-space branch of Backspace moves into its own helper without changing what it does. Without eoSmartTabDelete the caret goes back one column. On a non-empty line it goes to the line end plus one. On an empty line it goes to the indentation plus one of the nearest non-empty line above with fewer leading spaces, and to column 1 if there is none. I am also declaring a helper for ecDeleteWord's target, meaning the word end plus the blanks after it, and one for the smart Shift+Tab column, which returns 0 when no line above reaches the column before the caret. Tests should cover each virtual-space case, check that Backspace undoes in one step with trims as separate steps, and check the smart Shift+Tab column including the 0 fallback.